In the decoder result window, the Open and Save buttons do not show and hide as they should. In viewer mode only Open should be offered, and otherwise only Save, both on the tool bar and in the menu. Today the tool bar buttons stay as they are, so users see commands that do not apply to the current mode.

Right now LoadResult calls setVisible directly on Button(ResultCommand::Open) and Button(ResultCommand::Save), and on their menu entries, according to m_presenter.ViewerMode(). The menu entries behave. The buttons, though, probably sit on m_toolBar as widget actions. For a widget added to a QToolBar, Qt controls visibility through the QAction the tool bar holds for it, so calling setVisible on the widget itself is unreliable and can be overridden. The fix is to find that action and toggle it instead.

I walk m_toolBar->actions() and match each action whose widgetForAction is the command's button. Then I set that action's visibility and keep setting the menu entry as before. A small lambda covers Open with viewer and Save with the opposite. I also need the QToolBar include. A test should switch between viewer and non-viewer setups and check that exactly one of the two buttons is visible on the tool bar, and that the menu matches.